On a first start, with no saved geometry, the main window is sized from the full screen, less a fixed margin. It ignores the taskbar or dock, and its pane sizes and minimums are fixed numbers. On laptop-sized screens the window and its panes do not fit, and the generation preview and the icon grid end up cramped or cut off. The default window should fit the usable work area. Large screens keep a margin and full pane sizes. On small screens the window should fill the work area, with the preview and at least two rows of icons still visible.

When nothing is stored under "frame", the constructor moves the window to a scaled (30, 20) and sizes it to gScreenWidth less 60 and gScreenHeight less 80, scaled. That is the whole screen, including whatever the desktop's panels and docks cover. The minimum size is a fixed 900 by 700 scaled. AddPanes then gives every pane hard-coded best and minimum sizes: the tree needs 600 in height, the generation pane 500, the overlays 100 and the documents pane 100. Only the icons' best height and the generation pane's best width follow the screen, and even those use the raw screen size rather than the usable area.

On a laptop the work area is well below the screen height once the taskbar is taken off. These fixed minimums then add up to more than the space there is. The docking manager probably squeezes or clips what it cannot fit, and the generation preview and the icon rows are what suffer. The margin also wastes space exactly where there is least of it.

I want one place that turns a work area and a DPI scale into a complete default layout. That covers the frame rectangle, the frame's minimum size, and the best and minimum size of each pane. I will call it ComputeMainWindowLayout, returning a MainWindowLayout, declared next to the other layout services. I could patch each number in AddPanes with its own screen-size conditional, which is what the existing code invites. But that spreads the laptop threshold across the constructor and AddPanes, and nothing outside could check the result. A pure function can be tested on any rectangle, including laptop sizes the test machine does not have, and a test can compare the real window against it. I keep the result in a member, m_defaultLayout, so the constructor and AddPanes read the same values. Its own header needs wx/gdicmn.h for wxRect and wxSize.

The input becomes wxDisplay(0u).GetClientArea() with gDpiScale, in place of gScreenWidth and gScreenHeight. The frame is then placed with SetSize on the rectangle, so position and size come together. On large work areas the frame keeps a margin. Below 1400 by 900 at 96 dpi it fills the work area, and the documents, overlays and icon-set panes give up height so the preview and two icon rows remain. The icons' and overlays' best heights double as their dock_proportion, as the current code already does, so the centre's split follows the computed sizes. A geometry the user has stored is still restored as before. Only the fallback and the pane defaults change, though SetMinSize now uses the computed minimum even when geometry is restored. I use display 0; a window restored to another monitor still gets sizes computed for the primary one, which seems acceptable for defaults.

The header for MainFrame has to include the layout header and gain the member. The AddPanes code for the tree, icons, overlays, generation and documents panes must read the layout instead of its literals.

The existing first-start test checks (30, 20) and the old size, and that no longer holds. It should check that the frame's rectangle equals the computed layout for the display's client area. Where the screen is under 1400 wide, it should also check that the width is the full screen width, and where the height is at least 900, that the height is the screen height less 80. A separate test of the real window should confirm on laptop-sized displays that the preview and at least two rows of icons are actually on screen.